The client can pipeline calls over HTTP, but when a connection closes while answers are still due, the next Send quietly opens a fresh connection and sends the new call. That call can then overtake the ones whose answers were lost, and the caller never learns that anything went missing. After such a loss, later sends and receives should fail with a connection error, so ordering is never broken without the caller knowing. The pipelining test should also run over HTTP as well as TCP and check that every call lands in one session.

Today the HTTP side of TImpl keeps HttpDue, the ids of requests written but not yet answered, and HttpReady for answers read early. Close resets the streams and clears HttpDue. HttpSend then sees that there is no connection and calls Open, as if nothing happened. Each pipelined call whose answer was still due on the old connection is gone, and the new call runs on a new connection. On TCP the test only checked that pipelined answers arrive in order. Nothing covered HTTP, and nothing covered a close with answers pending.

I'll add an HttpLost flag. Close sets it when HttpDue is not empty, Open resets it, and HttpSend throws EConnectionError ("Connection lost with ... while answers were due") instead of opening a new connection while the flag is set. I considered reconnecting and replaying the lost requests, but the client cannot know whether the server ran them, and a resend could run a call twice. Failing loudly is the honest choice. A close with nothing due should still allow a quiet reconnect, which is why the flag depends on HttpDue. Receive after the close should also throw. I expect it already does, because nothing is due, but I still need to check that.

The test will loop over Tcp and Http. It pipelines 30 calls and makes every third one TEcho.Count, whose value I/3+1 shows all the calls ran in one session's instance. The first HTTP request opens the session. The test then sends a slow Sleep and closes the connection. It expects both a new Send and a Receive to throw EConnectionError on both transports, so the TCP client's close path needs a look too.